Shape codes are passed around as bare 16-bit integers. The design input, the calculation helpers and the tests all carry 6, 7, 8 or 10 as magic numbers. Nothing stops a shape from being confused with another small integer field, such as a radius flag or a support type, or from being given a number that is not a shape at all. I want the shape of a section to be its own type, so that a wrong argument fails to compile. Tests should name the section they mean instead of a number. Numbers read from Km.cfg must still round-trip unchanged, including ones outside the four offered shapes.

Today `ShapeCode` is an unscoped enum over `std::int16_t`, with enumerators such as `ShapeLippedChannel = 6` and `ShapeLippedZ = 10`. `DesignInput::shapeCode` is a plain `std::int16_t`. Because an unscoped enum converts to an integer implicitly, the enum gives almost no protection. Functions take `int code`, and the tests pass literal numbers. In this file, `section_proportions_by_shape` has a `Row` struct whose `shape` field is `std::int16_t`. Each row writes 6, 7, 8 or 10 next to a set of dimension strings. A reader has to remember that 7 is the C+ section and 10 is the Z before the row labels make sense.

The fix I'm making is to turn `ShapeCode` into an `enum class` with enumerators `LippedChannel`, `DoubleLipChannel`, `Sigma` and `LippedZ`, and to make `DesignInput::shapeCode` of that type. The code itself suggests a cheaper route: keep the unscoped enum and just use its names in the tests. That would read better but still compile when someone passes a bare number or another `int16_t` field. The point is to make that a compile error, so the scoping has to be real. Where a number is honestly needed, as in Km.cfg, messages and the pictures' lists, I'll give explicit conversions both ways. I'll also give an `operator<<`, so test messages that stream a shape still print its number.

The awkward edge case is a stored number that is none of the four. The configuration must write it back unchanged, and the section step refuses it. So a `ShapeCode` has to be allowed to hold any `std::int16_t`. I'll say so in the header comment rather than pretend the type is closed. For the same reason, `ShapeCodeFromSelector` should return an optional instead of 0 for a bad selector item, because 0 would now be a value of the enum and not a clear "nothing".

In this test file, the `shape` field of `Row` becomes `ShapeCode`, and every literal is replaced by the matching enumerator: 6 by `ShapeCode::LippedChannel`, 7 by `DoubleLipChannel`, 8 by `Sigma`, 10 by `LippedZ`. The body of the loop probably copies `row.shape` into a design input. Once both sides are `ShapeCode`, that assignment needs no cast, but I still need to look at the body to confirm it compiles without one. The labels, the dimension strings and the expected condition texts `a`, `b` and `rt` stay exactly as they are. This is a typing change, not a change to what the checks accept.

The same substitution runs through the other suites. The report layout rows in `section_dimensions_by_shape` get the enumerators. The support-check cases drop their `static_cast<std::int16_t>` and stream `ShapeNumber(shape)`. `ModifiedFlangeWidth` and `ChannelSection` take the enum instead of numbers, and the web index comparison uses `ShapeCode::DoubleLipChannel`. `SelectorFromShapeCode` and `IsOfferedShape` change their parameter type to match. Any production caller that still passes an integer will surface as a build error, which is the intended way to find them all.

What the tests should pin down stays the same: the 5.2.a and 5.2.b proportion limits and the r/t limit per shape, their boundaries, and the order in which messages appear. The only new thing the rows assert is that each case names its section by type. A mix-up between, say, the sigma and Z rows would then be obvious when reading, and a misplaced numeric argument could no longer compile.